The GL recorder used in tests does not intercept glBufferDataARB or glBufferSubDataARB. A test therefore cannot see what bytes were uploaded. It also misses an upload whose pointer is shorter than the size it claims, where a real driver would read past the end. Buffer uploads should be recorded with their arguments and the bytes copied at the call, so that a short array shows up under the sanitizer.

The recorder already replaces glDrawArrays, glDrawElements and glBindBufferARB, in both dgl and gl_stub_table. The draw paths copy client arrays at the call through CopyArrays, as a driver would. Buffer uploads fall through to whatever the stub does, which probably means no read of the caller's memory at all. A mesh with too few normals, or any short source array, then uploads with no complaint in tests. The scene file test that refuses normals the upload would over-read depends on this working. I will add a record function for each entry point. Each pushes its arguments, including the data pointer, in call order and then copies size bytes into a new byte vector on GlCall.

Copying the bytes, rather than only keeping the pointer, is the important part. It makes the sanitizer trap the over-read at the moment of the call. It also leaves the contents open to inspection after the caller's memory has gone. One small helper covers both uploads. It skips a null pointer, since glBufferData with null only allocates, and it skips a size of zero or less. The header comment and the GlCall field need updating to say this. Tests should check that the copied bytes equal the source. They should also check that a null upload records no data, and that a short array gets caught.